The job trace of the demo frames shows when the audio mix ran but not when it was submitted. So it cannot show how long the mix waited for a worker. The frame job should leave a named mark in the trace at the moment it submits the mix, so the trace summary and timeline can measure that wait.

Today FrameJob builds the AudioMixJob declaration with kDisallowSleep, counts it in the frame's counters, and hands it to oxjob::RunJobs at kAudioPriority. Nothing is recorded at the submission point. I want an instant trace event right before RunJobs, via oxjob::AddTraceEvent. Then the time from that event to the start of the AudioMixJob slice is the mix's wait for a worker. Putting the mark after RunJobs would be wrong, because the mix could already be running by then.

The event name should be a shared constant, kAudioMixSubmittedEvent, declared extern in the header next to SetFrameWorld. Code that reads the trace can then match it without copying the string. I define it after the anonymous namespace so it has external linkage. FrameJob uses it inside the namespace before the definition, which is fine as long as the header declares it. The header comment also needs updating to mention this event alongside the "Frame <n>" marks. The demo test should check that the summary reports where the audio mix ran and that this agrees with the frame table's emergency-worker count.